When several VaultService instances unlock the same vault concurrently on a first run, before any salt file exists, each one can create its own salt. Some of them then derive their key from a salt that does not end up on disk. Whatever those instances save cannot be read by a later unlock. Every racing first unlock should end up keyed with the one salt that persists, so that data saved by any of them stays readable.

An existing test already covers the sequential case: the first unlock creates the salt, and a later VaultService on the same salt path reuses it byte for byte. Concurrency is not covered. My guess is that first-run salt creation does a check-then-write. Two unlocks can both see the file missing, both generate random salts, and both write. One write wins on disk, but the losing instance has already derived its key from bytes nobody will see again. Its unlock returns ok, so the failure only shows up later, when a fresh reader cannot decrypt what it saved. Serializing inside one process would not help, because each instance is separate and the race is over the file. So the salt has to be published atomically, for example by exclusive create or link-into-place. After publishing, each instance should adopt whatever is actually on disk, not what it generated. The salt-creation path in the service needs a look to confirm how it writes today.

The test should mirror the failure the way a user would hit it. I will start four services at once on the same salt path and file, and require every unlock to succeed. Then, for each service in turn, it creates a client, writes a distinct record, and saves. A brand-new reader must unlock and read that exact value back. Checking only that the salt file exists would miss the case where it holds some other instance's salt.